Finding the neighbour of the current selection computes its own union of the selected blocks' bounds, apart from the selection's own bounds. The two can disagree, so navigation may start from an area other than the one the selection frame encloses. Both should use the same area.

Right now SelectedBlocksBounds walks FSelection->List() itself. It skips anything that is not a TCustomDiagramBlock or that is a group member (AsMember), takes TurnedBounds of each remaining block and merges them into a min/max rectangle. The selection object already knows how to give its bounds. Keeping a second copy of that rule here means neighbour selection can drift from what the frame and the move code treat as the selection's extent. So I want to delegate to FSelection->Bounds(true, 0) and stop doing the merge by hand.

I add an early check, a none_of over the list with the same test (not a member, and a block), so the function still returns false and leaves ABounds alone when only lines or member controls are selected. That is the case SelectNeighbour relies on. I still need to check that Bounds(true, 0) skips members and non-blocks and uses turned bounds the way the old loop did. A test should start neighbour navigation from a multi-block selection and from a selection with no blocks.